The date and time tests are spread over four small test cases inside an anonymous namespace. Each checks only a few things, and the decode round trip compares seven fields one assertion at a time. The sibling test files are being tightened the same way, and this file should follow. It needs fewer, denser cases that keep the important guarantees: epoch encoding, refusal of impossible dates and times, full decode round trips across distant years, time_t round trips, and a plausible local "now". A failing round trip should show all fields together, so the file reads quickly and stays easy to maintain.

Today the file has four cases. The first checks that EncodeDate gives 0 for 1899-12-30, 2 for 1900-01-01 and 36526 for 2000-01-01, and that EncodeTime(12,0,0,0) is 0.5. The second checks that impossible values throw EConvertError, such as 2023-02-29, 2020-04-31, month 0, year 0 and a millisecond of 1000, and that 2024-02-29 does not throw. The third runs seven years through DecodeDateTime with seven separate EXPECT_EQs each. The fourth checks a time_t round trip and that LocalNow reports a year of at least 2024. Everything sits in an anonymous namespace, which the sibling files are also dropping.

I'll fold encoding and refusal into one case, since both are about what EncodeDate and EncodeTime accept. I'll move the leap-day no-throw ahead of the throws so the valid leap year reads first. I'll drop the 1900-01-01 check because the epoch and 2000 points already fix the offset. In the round trip I'll cut the years to 1, 1899, 1900, 2000 and 9999. That still covers both ends of the range, the years around the epoch, and dates that decode to negative serials. I'm removing 1999 and 2024 on purpose; they add little beyond 2000.

Instead of seven separate field assertions, I'll compare a std::vector<int> of the decoded parts against the expected vector. One assertion then prints every field when it fails, which makes a shifted day or a carried millisecond easy to spot. A small struct comparison would need an operator== and a printer on TDateParts, and I don't want to touch the production header for a test. That is why I need the vector include. I'll also add a comment that days before 1899-12-30 are negative while the time fraction still counts forward. That is the edge case the years 1 and 1899 exercise, because 23:59:58.999 is added to a negative day number.

The time_t round trip and the LocalNow check fit in the same case, since they are more conversions of the same value. I'll inline the constant 1700000000 rather than keep a local. What the tests must still pin down is the epoch and 2000 serials, the noon fraction, rejection of each kind of out-of-range field, exact decoding to the millisecond on both sides of the epoch, and an exact time_t round trip. Removing the anonymous namespace probably means nothing else has the same test names. I should confirm that at link time, since other test files in the same binary are also being renamed.